Rect-cut sprite sheets always have their cell labels (names and numbers) printed into the generated images. The game's real data has no such labels, so they should appear only when the generator is asked for debug labels. They should no longer be baked into normal output.

Right now add_rect_sheet takes the furthest extent of the rects as the sheet size. It registers a picture whose lambda paints each CutRect, outlines it, and then makes a second pass that draws a text label on each cell. That second pass always runs. The Registry already carries a debug_labels setting, probably set through build_registry's argument, but this path ignores it.

I'll read r.debug_labels once, outside the lambda, and capture it by value next to rects. The job's make() may run later, so holding a copy is safer than holding a reference to the registry. Painting and outlines stay the same. Only the labels pass returns early when labels are off, so the art itself does not change between the two modes.

A test should decode every generated Bmp/Png and find no pixels of the dark plate colour. It should also build the registry with labels on and check that a few traced sheets do carry plate pixels. Other label-drawing generators probably need the same check applied.